The names check test runs the check once for every case: it rewrites a single sample file each time and checks the exit code and the reported line. With a long case table this makes the test slow, and it goes against the wider effort to cut the time and waiting in the test suite. The test should prove the same things with far fewer runs. The allowed cases must pass together, and every case that is not allowed must still be reported by its own file and line.

Today the loop in OnlyTheFormsFileNameAllowsPass writes "src/core/Sample.cpp" with each case's line inside a small function. It then calls check() and expects exit code 0 or 1 according to c.allowed. For a refused case it also expects the output to name "src/core/Sample.cpp:3:". That is one full run of the check per case, and the cost grows with the table. The check looks at the whole source tree, so I can give each case its own file, named by its index, and judge many cases in one run. I need two runs rather than one. If every case were in the tree together, the exit code would be 1 and would say nothing about whether the allowed lines really pass.

So I write only the allowed cases first and expect exit 0. Then I add the refused ones and expect exit 1. On that second run, each file's ":3:" mark must appear exactly when its case is refused. This catches a refused line that goes unreported and also an allowed line that is wrongly named. One edge case needs care. The file name for index 1 must not match as part of the name for index 10. Because the ".cpp:3:" suffix comes right after the index, "Sample1.cpp:3:" cannot be found inside "Sample10.cpp:3:". Each file's expectation is tagged with the case name so a failure still points at the line that caused it.